The transport-failure test in QueueRunner is flaky on busy or slow machines. Every case runs with a 500 ms timeout, so a fake sendmail that fails quickly can still be cut off and report a timeout instead of the expected error. The test should pass reliably regardless of machine load.

Right now TransportFailuresKeepTheEntry sets options.timeout to 500 ms for every case. It then queues a message of over 100 KB and runs a fake sendmail script. Most of these scripts fail on their own: they exit with an error or reject the data. Starting a process and pushing 100 KB through it can take longer than half a second under load. When that happens the runner times out, and the error text no longer matches c.error. Only the hanging-transport cases actually need a short timeout, and their expected error probably begins with "no answer".

I will keep 500 ms only for cases whose c.error starts with "no answer" and give all other cases a one-minute timeout. That keeps the hang cases fast while the others have plenty of headroom. Raising the timeout for everything would slow the hang cases by the full timeout each. A comment will explain the split. The expected outcome stays EntryOutcome::Failed, and the error checks remain unchanged.